Bring the test code in line with stricter lint and compiler checks. Single-line conditional assertions should get braces. Unused lambda parameters should be unnamed. Aggregate initialisations should name the field they set. This keeps the tree warning-free and the conditional checks easy to read.

In the exit test of OknaTest, two assertions sit under bare if statements. One compares komunikatStrefy1() to "Hala A" when the window was not closed. The other checks that the saved file is non-empty for the "save" case. The gtest EXPECT macros expand to more than a simple expression, so an unbraced if around them is easy to misread. The checks elsewhere (a brace-init readability rule, unused parameters) probably fail for the same reason across the test suite.

I wrap both bodies in braces rather than restructure the loop. The conditions and assertions stay exactly as they are, so behaviour is unchanged. Sibling files need the same treatment. That means the other bare-if EXPECTs, an unused QDialog& name, and Zrodlo initialisers switching to designated .klucz, with podajK and ustalK getting explicit {} initialisers. No new test is needed; the existing ones should pass as before.